When a test starts one of the setup programs as a separate process (the launcher, the status tool, the registration wizard), any message box that program shows is answered silently with its default button. The tests depend on that. Exit in the status tool, for example, "takes its default, Yes". A default picked without anyone choosing it can confirm something destructive. Unanswered boxes in such programs should no longer be answered that way. Each process test should state the answer a user would give to every box the programs show, so the tests keep working and the answers are visible in the test itself.

The process-test fixture sets VL_DRIVES, VL_SYSTEM_ROOT, VL_MESSAGEBOX_LOG and VL_PEER_REPORT, then starts the real programs with CreateProcess. It reads their boxes back from the log file, but it has no way to answer them. That only works because a headless program, with no UI failure handler installed, answers each box with its default button. LauncherOpensTheStatusToolWhichRegistersThroughTheWizard relies on this directly. It posts Exit (command 2090), lets the leave question fall to its default Yes, and then expects the launcher to finish with 0.

The host now stops doing that. In a program with no test watching, an unanswered box gives up: a Yes/No box returns No, a Retry/Cancel box returns Cancel, and stderr explains that no window shows the box and no script answers it. Under that rule the Exit test would get No, the status tool would stay open, and Finish(launcher) would never see 0. The only way to answer a box in a child process is the file named by VL_MESSAGEBOX_SCRIPT. Each line holds a button's name or number, and may add a tab and a match. Every program reads the file at start-up and queues the answers for itself. AnswerNextMessageBox in the test process does not reach child processes, so it is not an option here.

I will write one answer file in SetUp and point VL_MESSAGEBOX_SCRIPT at it. It answers OK to "Could not locate VORB.DLL", "FAILED" and "Could not start", and Yes to "Do you want to leave Product Registration?". I considered writing a separate file for each test. But every process queues the whole file and only consumes answers whose match it actually meets, so one shared file serves the launcher, the tool and the wizard in every test. It also keeps the "user's answers" in one place. The OK boxes in the launcher's failure tests get an answer too, so they are not left to give up and print complaints to stderr. I still need to check that the match strings really are substrings of the texts those boxes show. I also need to check whether answers left queued in a process that never shows the matching box cause any complaint there; probably they do not. TearDown has to unset VL_MESSAGEBOX_SCRIPT along with the other variables, so the script cannot leak into later tests in the same binary.

Comments change with the code. The file header should say that boxes are answered from the script file as well as read from the log. The comment on the status-tool test and the comment at the Exit post should say the Yes comes from the script, not from a default. The other fixtures that start helpers as processes and show library messages get the same treatment with their own answer files.

The existing assertions are what the tests pin down. After Exit, the launcher still finishes with 0. The box log still holds the "Product Registration" leave question, which shows the box was really shown and answered by the script rather than bypassed. The failure-path tests keep asserting their exit codes and logged boxes, now with explicit OK answers behind them.